In a flat (non-part-based) input file, an *Equation term whose set name has quoted components, such as "Inst.1".Set, is written with its quotes kept and its dots turned into underscores. The result is a name that matches no set the flat file defines. The term should name that set, for example Inst_1_Set, so the equation refers to a real node set.

At the moment aif_Equation::Write copies each term's setName. When the file is not part-based it changes every '.' to '_', and then it passes the name to aif_PrintableName. That works for plain names like "A.b.c", which becomes A_b_c. When an instance or set name holds a dot, though, the qualified name carries quotes, as in "\"Inst.1\".\"Set.2\"". The quotes survive and we print "Inst_1"_"Set_2". The flat file names that set by joining the unquoted components with "_", and any dot inside a component also becomes "_". So the output should be Inst_1_Set_2.

Properly splitting at the dots outside the quotes isn't needed. Dropping every quote and mapping every dot to '_' gives the same string, so a small helper in the anonymous namespace is enough. The part-based branch stays as it is, with quotes kept and passed straight to aif_PrintableName. The test should pin both cases for a quoted two-component name, alongside the existing A.b.c case.